When a capture dump cannot be written in full, for example because the partition is full, the regular file it was going to is left at the full intended length. Where space ran out it reads as NUL bytes, and the text cut short, or the previous capture's contents, can pass for a real dump of this capture. After a failed write, a regular file should be left empty, so that nothing in it can be mistaken for a good dump. The failure should still be reported as it is now.

Before writing, `write` calls `ftruncate(fd, used)` to set the file's length up front so that ext4 flushes it at close. That cut also tells a regular file apart from a character device, because it fails with EINVAL on anything but a regular file. Then `writeAll` runs chunk by chunk. If a chunk fails, the code closes the descriptor and logs through `failed` with the saved `writeErr`. The file keeps its preset length, with a hole or stale bytes past the point where the write stopped. The same holds when the first `ftruncate` fails on a regular file: it is only closed.

I will send both of those paths through one small helper that truncates to zero (only for a regular file), closes, and logs. A character device passes through the EINVAL branch and cannot be truncated, so I track `regular` and clear it there. The error code is passed in as an argument. It is evaluated before the helper's own `ftruncate` and `close`, so errno from the write is what gets logged, not whatever those calls leave behind. I could truncate on every exit, but the cut is only needed on failure. A dump that is written whole then costs no extra system call. The success path keeps its `close` check and still reports a failing close through `failed`.

The header comment on `WriteCaptureDump` needs a sentence saying that a regular file that cannot be written whole is left empty. A test should fill a small filesystem, or otherwise force a short write, on a regular file that already holds an older dump. It should then check that the call returns false, that the file is zero bytes, and that the logged error is the write's (for example ENOSPC). Writing to `/dev/full` should check the device path: it fails and logs, and no truncation to zero is attempted.